The per-thread column-plan cache in PlanColumns tracks "has a plan been built yet" with a separate boolean alongside the cached plan pointer. These two can drift apart, so the cache should have a single source of truth for whether a plan exists. Cache behaviour must not change.

Right now PlanColumns keeps a thread_local Last holding a made flag, the plan pointer, and the inputs the plan was built from. The reuse check starts with last.made, and the rebuild branch sets made to true right after assigning plan. The plan pointer is only ever assigned a fresh make_shared result, so it is non-null exactly when made is true. The flag is therefore redundant, and it is one more field someone could forget to update or reset. I'll drop it, test last.plan directly in the same condition, and add a comment on plan saying null means none has been made yet.

Nothing else in the condition changes. ODBC still never reuses a plan, and the format, dbf_field_count, fields and catalogue-rows comparisons stay as they are. Any other use of made elsewhere in this function still needs a look. A test should show that the first call builds a plan, that a second identical call returns the same shared_ptr, and that ODBC calls always get a fresh one.